The screen tests for hexpage repeat the same setup in every case. Each one checks that the program started, dumps the terminal if it did not, and then reaches the session through the runner. Each wait is written as a hand-made lambda with `<< screen.dump()` tacked onto the end. When a wait times out, the message gives only the dump. It does not say what the test was waiting for, and a forgotten dump leaves no screen to look at at all.

I want the tests to state what they expect in short, readable terms. A failed start, a timed-out wait or a failed check should explain itself without each test having to add that.

Right now every test opens with `ASSERT_TRUE(run.started) << run->dump();` and then takes `TerminalSession& screen = *run;`. After that, each checkpoint is `screen.waitFor([&] { ... })`, `screen.waitForText(...)` or `screen.waitExit()`, wrapped in ASSERT_TRUE or EXPECT_EQ with the dump streamed after it. Some plain checks, like `EXPECT_TRUE(highlightAt(screen, 0, 1))`, also carry a dump. The lambdas join conditions with `&&`, so a timeout says only "false", and the reader has to work out from the dump which half failed. In the page-turn test the lambda mixes `statusLine(screen) == "Page: 2   "` with `highlightAt`. In the steps loop the message has to spell out the expected row and column by hand.

The cause is that the conditions are bare booleans. A bare bool cannot say what it checked, so every caller makes up for it with extra stream output. I plan to give the conditions a description. `highlightAt`, `turnDone`, a text check (`textAt`), a status check (`statusIs`) and an exit check (`exitStatusIs`) will each return a result that knows what it asked for and whether it held. An `allOf` joins them and keeps track of which part failed. The `ASSERT_SCREEN` / `EXPECT_SCREEN` macros will then wait on that condition against the session, and on timeout print the description and the dump. Tests can still stream their own extra context. The steps loop shrinks to `<< "after " << quoted(step.keys)`, which names the keys sent instead of repeating the target cell.

I considered keeping `waitFor` and making dump-on-failure the default inside it. That would shorten the lines but still leave "false" as the message, and the lambdas would still be opaque. Matchers from gmock are another route, but these conditions have to be polled over time against a live terminal, not checked once against a value. So small condition objects that the macro polls fit better. Because `highlightAt` will also be used outside a wait, as in `EXPECT_TRUE(highlightAt(screen, 0, 1))`, its result has to convert to bool. I expect that result to carry enough to explain itself, so the trailing dump can go. I still need to check how gtest prints it.

The start check moves into the harness. `Hexpage` will expose `session` directly, and tests take `run.session`. A program that fails to start must still fail the test loudly, with a dump, from inside the harness rather than relying on each test. Some calls stay as they are on purpose. `screen.settle()` keeps its own ASSERT_TRUE and dump. `waitExit(0ms).has_value()` stays as an instant check, because there it is the absence of an exit that matters.

The same pattern repeats in the key, installed-program and editing tests, so they change together. The editing tests also keep typing "e", waiting for the prompt, and sending a value with a carriage return. A helper `enterValue` will do that in one step, and `promptShown`, `cellShows` and `fileHolds` will cover the prompt, a cell's text and the file's contents. In the editing file, the fstream include and the chrono literals probably go once nothing there needs them. I need to confirm that first.

The tests should pin down the harness behaviour itself. A condition that never becomes true must fail after the timeout and print both its description and the screen. An `allOf` must name the part that did not hold. A program that cannot start must fail the test before any screen check runs. The existing screen expectations, such as offsets, page numbers, cell forms and file bytes, must stay exactly as they are, so that only the wording of the checks changes.